When start-up cannot use the configuration, calls still run on defaults and quietly drop the checks it asks for, such as chain, CRL and trust checks. Such calls should be refused. Record and list exports should keep working. A mended configuration should take effect on the next call.

The record and list exports live next to their helpers. Each one runs its body through `record_export`, which sets up an `ApiCall` for the lock and start-up. The helpers themselves (`new_record`, `delete_list` and the others) sit in an anonymous namespace. They call back into exported functions such as `SsfDELSigRcpSsfInfo` and rely on the recursive mutex to allow that. The workers probably build their result lists through the exports as well. So start-up is triggered from more than one place, and no single place can decide whether a call may do work. I want every export in the exports file, where `ApiCall` tells the body whether start-up succeeded. Calls that do work are refused with cleared output. Record exports, which decide nothing, are served either way.

To make that possible, this header has to declare the helpers. The exports and the workers can then call them directly instead of re-entering the exports. Those calls would otherwise take the lock and re-run start-up in the middle of a call. Inside the records file, the helpers call `delete_record` instead of the export. The header keeps the existing rules:
- `delete_record` clears `*rec`, so a second release gives 53.
- A list node without a record gives -1.
- `delete_octet_string` returns "no output" when either pointer is null.

A test should spoil the configuration in several ways and check that working calls are refused with no output. It should then mend the file and check that the next call in the same process starts up and works.